Every message window reports the same object name, "MessageWindowController", no matter which kind it is. Each window should instead carry the name of its own class, such as "ChoseAndTipWindowController", because that is the name its interface file uses. With the generic name, code and tests that find or check a window by its object name cannot tell the kinds apart. Windows made for any kind should come back named after their concrete class, and unknown kinds should still give no window.

The base `MessageWindowController` constructor calls `setObjectName` with `metaObject()->className()`. Inside a base-class constructor, the virtual `metaObject()` resolves to the base class's own meta-object, because the derived part is not built yet. So every window made by `createMessageWindow` ends up named "MessageWindowController" rather than after the subclass it really is.

The name has to be set after the object is fully built. I could repeat the call in each of the seven subclass constructors, or pass a name string up into the base constructor. Both duplicate the class name by hand and can drift out of sync. `createMessageWindow` is the single place where all these windows get made, so I'll drop the call from the base constructor. The switch will assign the new window to a local pointer and break, instead of returning from each case. After the switch, I'll set the name from `w->metaObject()->className()`, which now reports the concrete class. If the kind matches no case, the pointer stays null, so the naming must be guarded and the function still returns nullptr.

There is one caveat. Any code that constructs a subclass directly, without going through the factory, would now get no object name at all rather than the base name. That probably needs a look, to make sure nothing relies on it. A test should create a ChoseAndTip window through the factory and check two things. Its `objectName()` should be exactly "ChoseAndTipWindowController", and `qobject_cast` to `ChoseAndTipWindowController` should succeed, confirming the name matches the real type.